On Windows, formulas, refused names and the answer passed on the command line reach the host in the system's ANSI code page. The host, though, treats formulas as UTF-8, so any non-ASCII text is garbled. Command-line arguments should be taken as UTF-8 on every platform. Separately, the "xlAutoOpen returned 0" notice prints before the events that xlAutoOpen produced, when it should follow them.

Today ParseOptions copies each argv entry straight into a std::string, both the option names and the values for --refuse and --answer. On Windows those bytes come in the active ANSI code page, while the rest of the host expects UTF-8. So a formula with accented or non-Latin characters reaches the host in the wrong encoding. I want one small helper that every argv read goes through. On Windows it widens the argument with Zr::Platform::AnsiToWide and converts it back with ToUtf8. Elsewhere it returns the argument untouched. I'm routing all argv reads through it, not just the formulas, so that refused names match the same way. Option names like --legacy are ASCII and don't change under the conversion. This probably needs <cstring> for strlen, and the xll/platform.h include for AnsiToWide. I should check that ToUtf8 can be reached from this file. Other files are moving to UTF-8 paths as well, with LoadLibraryW and u8string in AbsolutePath, so this keeps the encoding consistent from end to end.

In main, the "xlAutoOpen returned 0" line is written before events.PrintNew(), so it appears ahead of the alerts and log that xlAutoOpen produced. I'll store the return value first, print the events, and then print the notice. A test should pass a non-ASCII formula on Windows and check that it round-trips. It should also check that the notice comes after xlAutoOpen's events.